The task commands are tested one call at a time. Nothing checks, through the command layer, a whole local run. That run starts with queued tasks and runs them oldest first. A task that owes an artifact waits, and its artifact is then submitted. A task left running when the program stopped is recovered. Pause, resume and cancel come last. Nor is the stale-remediation view checked after a source changes. These flows cross several modules, and the user sees their replies directly. I want end-to-end command tests that pin the reply shapes, the messages and the ordering, so that regressions in any piece show up.

The command test file already has a fixture with `seed`, `execute`, `ok` and `run` helpers, and tests such as the one on event key ordering. The runner, the submission path, recovery and the execution workspace each have their own unit tests at the module level. Nothing yet drives them together through the local command interface, where JSON keys, error prefixes and argument trimming are decided. So I'm adding two command-level tests rather than more unit tests.

The first test seeds two tasks. One is a writer whose output contract requires an artifact. The other is a planner on section-2. To make "oldest first" deterministic I set created_at explicitly, with the writer one second earlier. Before anything runs, `get_task_execution_workspace` should report two items, both queued, both runnable, and the writer as next. The first `run_next_local_task` reply is compared in full: status waiting_for_artifact, the task id, requiresArtifact true, and the Chinese message about waiting for the executor to write an artifact. The second run completes the planner. The third reply is the no_task shape, with a null taskId and its own message. Pinning the whole JSON catches any key renamed or added.

Submission goes through `get_task_artifact_submission_workspace` first. It should list one item that can be submitted, with the suggested path `artifacts/tasks/<id>.md`. I then submit with a task id padded by spaces, to check that the command layer trims it. The reply should give version 1, a word count of 2 and a completed task. `list_artifact_versions` should record the task as the version's author. A second submission must fail with "invalid task request: 任务已有正式产物". Pausing a completed task must surface the state machine's transition error verbatim.

For recovery I seed a third owing task and run it, which leaves it running. `recover_local_tasks` should return exactly that id with a count of 1. The workspace item should then carry errorCode recovered_after_restart. Running it again picks it back up. The controls come after that. Pause takes an id with leading spaces and returns a `{taskId, status: paused}` object. Resume brings the task back to queued, and cancel ends it in cancelled. Submitting to a cancelled task fails with "任务已取消". A blank taskId on cancel fails at the command layer with "cancel_local_task requires taskId". That covers trimming to empty, which is different from trimming surrounding whitespace.

The second test covers stale remediation. I insert a local source and an artifact_source_dependencies row linking the fixture's draft to it. I seed a task whose input is the draft, then call `mark_source_dependents_stale` inside an immediate transaction. That call needs the staleness header, and it should report one affected row. `list_artifacts` should then show the artifact as stale. The remediation workspace should list one item: id "stale-<artifactId>", status needs_rerun, can rerun, latest task t1. Its propagation path should read source, then section, then artifact. After `retry_stale_section` on section-1, the item should move to retry_created. It should carry the returned retry task id and no longer offer a rerun.

The module tests stay in their own files. Apart from the count that `mark_source_dependents_stale` reports, these tests only assert what crosses the command boundary.